When a project does not use the plain title effect, the show draws no title at all. Its title text is simply dropped. Such projects should get the slanted 3D title, drawn between the band and "The End". It should also be named correctly wherever the show reports the class names of its components.

The function ComponentName resolves an RTTI object to a readable class name. It does this by trying a fixed list of component types passed to ClassName as template arguments. The rendering game now adds a Fake3DTextBigBmp component whenever m_PlainTitleEffect is off. That component is pushed into Components() even when the title is blank, so a show with default settings now carries one extra component. If the type is left out of the list, anything that names components (probably logging or a component listing) would not recognise it. So I add Rendering::Fake3DTextBigBmp to the list, next to Black, since it sits right after the band in the component order. This is simpler than special-casing it somewhere else.

The order of the list probably does not matter for exact type matches. Still, whether ClassName matches derived types needs a look, in case this type shares a base with another listed type. The header still has to be included where Rendering::Fake3DTextBigBmp is declared. A test could check that ComponentName on a slanted title returns "Fake3DTextBigBmp".